When coiltool's output is named with -o and that name is a FIFO or a device such as /dev/stdout, the tool should write into it directly. A save that writes beside the target and renames over it replaces the pipe with a plain file, so the reader never sees the data and the FIFO is gone. Pipes and devices need to work as outputs.

Today save_coil_file resolves a symbolic link with save_target and then does the safe save. It writes TARGET.saving, then renames it over the target. For a regular file that is right, because a failed write leaves the old file untouched. For a FIFO or a device the rename puts a regular file where the special file was. So I plan to stat the resolved target first. If it exists and is not a regular file, I open it with "w" and write the coil file straight into it. I check fflush and fclose and keep the first errno for the failure message. A directory gets its own refusal with EISDIR, since that case must never be opened or replaced. A missing target still takes the rename path. The map/export writer, write_output_file, is probably meant to do the same per its header, and it still needs a look.

The test in the coiltool inputs suite makes a FIFO and starts a background cat that copies it to a file. It runs optimise with -o on the FIFO and then checks with test -p that it is still a FIFO. The copy must start with the "R_in\tR_out" header and hold exactly three lines, the header and two coils. That needs std::count, hence the include of algorithm.